Acquisition should follow each module's scan period as configured in the module table, not poll on a cadence that ignores it. A module with period 2 should be polled every other second, and its first poll should come only once that period has run after the start. When a record cannot be stored, the module should be due again at the very next second, so the reading goes in as soon as space returns. A reply should count only against a poll that was actually sent. This matters because sites set slower periods for some modules and expect the bus and the history table to reflect them.

The acquisition test sets every module's scan to 1 and expects two Timer2_Timer ticks before the first reading lands. The comment there, "countdowns at 1: nothing yet", describes the first tick. With period 1 the test cannot tell a per-module countdown from a fixed one-second cadence, so a timer that ignores scan would probably pass it too. I want the countdown to start from each module's scan value and fire when it runs out. I also want a refused store to leave the module due on the next tick instead of waiting out a whole period, so a full disk costs at most a second once it clears. Exactly where the timer code reads scan and reloads the countdown still needs a look.

I am keeping the countdown tied to scan rather than adding a separate retry mechanism. Setting the module due again after a failed insert is the smallest rule that also covers the status note clearing on the next successful write. In the test I raise the period to 2. Then three ticks are needed, the elapsed label reads 0小时0分3秒, and only module 3's row is in th. After the diskfull trigger, the second tick is the due one and it is refused. The note must then show "disk is full" while jobs stay at kAcquiring, and the next tick must write the row and drop the note.

Replies matter too. The stop-while-registered case currently clicks Command3 twice and feeds the shared example frame, and no poll has been sent at that point. If a reply is only taken against an outstanding poll, that case has to send a real poll first with win.poll() (module 2 in that test). Then it stops and answers with a frame for that same address, reading 0x00EB and 0x0226. The test should still see "/ / 0/0 kept" after the stop, and the next start should clear the kept frame.